A pair list can pass the existing checks and still fail when the game shuffles it: from all its pairs, no nine that share no text can be laid out. Today such a start-up list has no proper fault explanation. The teacher should see the usual "file is faulty, a standard list is used" box. Its details should say that mixing failed and why nine free pairs are needed.

fehlergrund turns each Wortdateifehler into a German explanation. For ZuWenigFreiePaare the text ends with a sentence explaining why nine pairs without shared text are needed: otherwise equal cards would lie on the field without belonging together. Now the loader gets a fault reported at mixing time, NichtZuMischen. It is probably raised through listeVerwerfen, which sets only anzahl from the list's entries. It then reuses the same message box, with details of the form "name: " plus fehlergrund. That fault needs its own case. I don't want to copy the long explanation, so I pull it into one constant, FreiePaare, and append it to both messages.

The first sentence of each message keeps its own %1/%2 arguments. It ends with a trailing space, so the appended explanation reads on cleanly. The new case uses only datei.anzahl, because verschiedene is not set on that path. Every enum value still needs a case so the switch stays exhaustive. A test should pin the start-up case where all tasks share one result. It should check the prompt text, check that the details start with "VUNMEMO.TXT: " and contain "neun Paare ohne gemeinsamen Text", and check that the standard list is used.